The number of white enemies in play (one per level, capped at MAX_WHITE_ENEMIES) is computed inline in several places with slightly different expressions and types. The capture fill should use one shared definition, so the fill, the enemy step and the headless state dump cannot drift apart.

Today markWhiteEnemyRegions works out its own count as level > MAX_WHITE_ENEMIES ? MAX_WHITE_ENEMIES : level, and then traces each white enemy's region. The enemy step, the crash recovery and the sim state line each spell the same cap their own way, some with the comparison flipped and one with a signed count. The game screen also keeps a private whiteEnemiesInPlay. The value is always min(level, MAX_WHITE_ENEMIES). If one copy changes, the capture fill could outline a different set of enemies than the step moves. I am moving whiteEnemiesInPlay next to the enemy data, declaring it in enemies.h, and calling it here. That is better than a macro or per-file helpers.

The enemies header no longer pulls in grid.h, so this file needs playfield/grid.h directly. game_state.h now comes from state/. The other callers have to switch to the shared function too. A test should check that the capture marks exactly min(level, MAX_WHITE_ENEMIES) enemies' regions, both at levels below the cap and above it.